Building the list of known tags is slow when the library is large. Many samples share the same few tags, yet every repeat is copied in before the duplicates are dropped. The list should stay the same, sorted with no duplicates, but be built with far less copying and sorting work.

Today known_tags_fresh starts a vector of std::string from kBuiltInTags. It appends every tag of every cached sample, then every tag in the dictionary. Then it sorts and erases duplicates with std::unique. When thousands of samples carry a handful of shared tags, that means one string allocation per occurrence and a sort over all of them, only to throw most away. I'd rather collect distinct names first, in an unordered_set of string_view that points into the built-ins, the cache and the dictionary. Those all outlive the function, so the views stay valid until I copy them out. Then I build the vector from the set and sort only the unique names.

With the set handling repeats, the unique/erase step goes. The result must match the old output exactly: sorted, one of each. A built-in tag that also shows up in the cache or dictionary should appear once. An empty cache should still give the built-ins. A test should pin both cases and check the order.